The relay's serial port and UDP endpoint still report success and failure as C-style integers. Open, OpenPath, Write and Close return 1 or 0, and Close always returns 1. Callers end up writing comparisons like `== 1`, and every test asserts on magic numbers. Both transports also give a bare boolean for frame sending, so "not ready yet" and "failed" look the same. I want these operations to say plainly whether they worked. I want the frame-sending result to tell those two cases apart. The tests should check outcomes directly, and closing an already-closed port should be a quiet no-op.

CSerialPort::Open and OpenPath return int 1 or 0. So do Configure and Write. Close returns 1 unconditionally, even when the port was never open. CloseIfOpen returns 0 when closed and otherwise passes along Close's constant 1. On the UDP side, CUdpEndpoint::Open returns 1 or 0. Its Send returns a byte count, and the transport hook SendFrameBytes wraps that byte count into a bool. The adapters in the header, OpenLink and SendFrameBytes, carry `== 1` comparisons just to turn ints into truth values. Nothing the ints carry goes beyond a yes or no, and Close's return carries no information at all.

I'll make Open, OpenPath, Configure, Write and CloseIfOpen return bool. Close becomes void, and it returns early when nothing is open. CloseIfOpen then has real meaning: true when there was something to close. Keeping int with documented values is the option the existing comments invite, but it keeps the `== 1` noise and lets callers test against the wrong constant. One call site that needs checking is the `if (!Configure())` in OpenPath. It already reads like a bool test, so it keeps working unchanged.

For frame sending, a bool conflates two cases. The UDP endpoint not being writable within 1 ms is one; a send that actually failed is the other. The same goes for a serial port that isn't open versus one whose Write timed out. The Transport interface gets a tri-state result instead: not ready, sent, failed. Its method is named Send. That name collides with CUdpEndpoint's existing byte-count Send, so the raw datagram method becomes SendDatagram. It keeps its int return, because the tests rely on the count: 0 when no robot address is known, 0 for a zero length, and the full length otherwise. For the serial port, a closed port maps to not ready and a false Write maps to failed. The UDP endpoint also gains FrameAccepted, which adopts the pending source and reports whether the peer changed by comparing peer_changes_ before and after. Whatever calls the Transport interface probably needs updating for the new name and result type; the link manager is the obvious one to check.

There are edge cases to keep straight. Write still refuses a negative length or a closed port. It still prints the "Probable Write Timeout" debug line before returning false. Close on a closed port must not touch fd_ or sleep. CloseIfOpen must report false the second time. A failed UDP bind still closes the socket, so IsOpen stays false.

The tests mostly switch from ASSERT_EQ(…, 1) to ASSERT_TRUE and from EXPECT_EQ(…, 0) to EXPECT_FALSE. The UDP tests call SendDatagram wherever they check byte counts. In the pty test, the old "Close twice returns 1" check becomes three steps: CloseIfOpen returns true, a bare Close on the closed port does nothing, then CloseIfOpen returns false. The refused-second-open and missing-device cases keep their last_error checks, since only the return type moves.

The link-manager serial test also seems to shift. It creates its own CSerialPort, hands it to the link through SetTransport, and checks that port directly instead of link.serial(). A record-command test in that file is going away too. That is probably tied to the wider transport rework rather than to this one, and I'll confirm before relying on it.